Several dialogs (macro-time trace export, data export, shift detection and the fit-parameter histogram preview) are built from scratch every time they are opened. Any options, selections or field values the user set last time are lost, so the same choices have to be re-entered again and again during one working session. These dialogs should keep their state for the lifetime of the running application: reopening one should show it as the user left it. The data it works on (current charts, data set info, source chart) must still reflect what is current when it is opened.

Right now ShowMacroTracesExport builds a TExportMTDataDlg on the stack, plus eleven TGuiExportChart wrappers around the frame's macro-time charts and the dependence panel's charts. It stores their addresses in dialog.Charts and runs exec(). The comment says the wrappers live until the dialog is gone, which holds only because both die when the function returns. The main form's shift-detection and export-data handlers, and the panel's histogram preview, follow the same pattern. That stack lifetime is why user settings vanish: the widget and all its state are destroyed on return.

The fix is to create these dialogs once per session, owned by the main window, and fetch a reference to the shared instance each time. I plan a SessionDialog<T>(parent) accessor, with creation hooked into the TMainForm constructor through CreateSessionDialogs(this). Once the macro-trace dialog outlives the call, the local wrappers become a trap: dialog.Charts would hold pointers to destroyed objects the next time it opens. So I won't keep building wrappers at the call site. I'll pass the raw chart pointers in a plain TMacroTimeGuiCharts struct through SetCharts. The dialog then probably builds and owns its wrappers, and their lifetime matches its own.

Reuse brings stale-state edge cases. Anything that describes the current context has to be reassigned on every open, never left over from last time. For the macro-trace dialog I call SetCharts every time, since DependenceChartOfKind may return different charts or null between calls, and I assign DataSetInfo again. In FitParsHistogramClick the loop only sets SourceChart when PopupChart matches one of the dependence charts, so I must reset SourceChart to nullptr first. Otherwise a chart from an earlier popup could leak through. Shift detection already assigns Experiment and DataSetInfo on each open. Export data sets Experiment.

A test should open the macro-trace export twice. It should check that a user option survives the reopen, and that after a second SetCharts the dialog refers only to the new charts. It should also check that nothing it holds points at freed memory. For the histogram form, it should pin down that SourceChart is null when the popup chart matches none of the dependence kinds, even after an earlier open that did match.